When running regional curve standardization, the weights summary is the only plot produced. The RCS step never shows the age-aligned measurements with their mean, the bootstrap band around the regional curve, the growth trend and residuals for each series, or each series' measurements and RCS indices against calendar years. Without these, a user cannot inspect the RCS fit the way they can for ordinary detrending. All of these plots should appear during an RCS run, with correct titles and axis labels. The bootstrap band plot should read in ring-width units, not index units.

Today `rcs_plots` takes only `cmd` and `units`, and it fills in only the `weights` hook of `RcsPlots`. `rcs_road` builds that value and passes it to `rcs`. Every other plot hook that `rcs` calls is left empty, probably so that it does nothing. The aligned-data plot, the band, the review and the per-series plots therefore never appear, even though the RCS code reaches the points where it would draw them.

The aligned-data plot goes through `crnplt3`, which needs the interactive commands as well as `cmd` and `units`. That means `rcs_plots` has to take an `ICommands` argument. The declaration in the header changes to match, and `rcs_road` passes `run.icom`. I capture `ic`, `cmd` and `units` by reference in the lambdas. That is fine here because the returned `RcsPlots` is a temporary handed straight into `rcs`, so it does not outlive `run`. Any other caller of `rcs_plots` still needs a look to confirm the same holds there.

The band, review and series hooks all receive an `RcsView`. Each copies the same fields into a `YearPlot`: the y and z series, counts, n, first year, name, record and window. Only the kind and the two labels differ. Rather than repeat that copying three times, I put it in one local helper, `view_plot`, which sets variant 1 and takes the kind and the y and z labels.

The band and review plots are both drawn against cambial age. A second small helper sets their two titles and the "cambial age" x-labels, then calls `crnplt1`. The series plot does not use that helper. It is plotted against "years" and uses blank titles, so it sets its own fields and calls `crnplt1` directly. Both helpers go in an anonymous namespace because nothing outside needs them.

The band is the subtle case. Its curve is the regional curve in measurement units, so the reference line belongs at the curve's mean rather than at 1.0. For that reason it uses kind 9, ring-width labels and method 0, instead of forwarding an option as review and series do.

The review plot uses kind 6 with "measurements (y)" and "indices (z)". The series plot uses kind 1 with "rcs indices (z)". Review and series pass their `plot_flag` and `option` through untouched, so the user's choices in the interactive plot loop still control them.

A test should pin down what each hook builds:
- the band's kind 9, method 0, its two bootstrap titles and its cambial-age x-labels;
- the review's kind 6 and its labels;
- the series' kind 1, its "years" x-labels and its blank titles;
- that the aligned hook calls `crnplt3` with `kAgeAlignedSeries` and the "rcs-aligned data with mean" title.

It should also check that the `weights` hook still behaves as before.